The fake Kubernetes server command-line tool can only serve container logs as a fixed batch of numbered lines, all stamped with the same constant timestamp and sent at once. That makes it useless for exercising a log follower against a container that keeps writing: throughput, lag and timestamp handling cannot be observed. I want an option that makes each container without an explicit log file produce its numbered lines live at a given number per second, each stamped with the time it was due, optionally without end when the line count is zero. A non-positive rate should be rejected with the usage message.

Today the tool's main loop builds one log per container. When there is no --log file for a container, it pushes --lines strings into log.lines, each beginning with the literal "2024-01-02T03:04:05.000000000Z" and ending "NAME/CONTAINER line N". The server sends these as given. With --keep-open the stream stays open afterwards, but nothing new arrives unless something calls append_log. So nothing models a container that writes on a clock.

The server library now supports paced logs. A FakeLog with rate above zero and a generator has generated line i due at start + i / rate. set_log fills in start with the current time when it is unset. The body sends the lines due at each tick, and with timestamps=true it prefixes each generated line with its due time. So the tool does not need its own timer thread or timestamp formatting. When --rate is given, I set log.rate and a generator that returns "NAME/CONTAINER line i+1" without a timestamp, because the server adds the real one. The generator returns nullopt once i reaches lines when lines is positive, and with lines 0 it never ends. Then I call set_log and skip the static-lines path. The generator lambda uses the generator member that already exists, instead of a new mechanism. It needs <optional>.

Edge cases. Leaving --rate unset keeps rate at 0, and the old batch behaviour is untouched. --rate parses with atof, so a value that does not parse gives 0 and is rejected along with negatives. That is why the check is rate <= 0 and it returns usage(). Containers that have a --log file are unaffected. Only the lines-generation branch changes. keep_open is still copied onto the log before the branch. Whether it matters after a finite paced run ends depends on serve_log's handling after serve_paced, and that still needs a look. The usage text and the header comment both have to mention --rate and explain that --lines 0 means without end.

A test should check several things. Running with --rate and a finite --lines yields exactly that many lines, in order, with the right pod/container prefix. Timestamps appear only when requested, and they increase at roughly 1/rate spacing. --lines 0 keeps streaming until the client leaves. --rate 0 or a negative rate exits with the usage status.